The test HTTP fake answers requests from one queue in whatever order they arrive. A test can pass even when the code under test sends the wrong method, hits the wrong path, or sends its requests in another order, as long as the count matches. Leftover scripted replies also go unnoticed. I want the fake to answer each request according to its method and path, and to fail the test when a reply the test prepared is never asked for. Tests then pin down which endpoint gets called. A test that leaves replies unused on purpose should have to say so.

Today FakeHttp keeps a public deque of Reply values. `reply` and `noResponse` push onto it, and `next` pops the front for any request, unless a handler is set. If the queue is empty the request gets no response, which the fake turns into a TransportError. So the replies are matched to requests only by position. A test scripting the probe and the token in `acceptToken` would still pass if the code asked for the token first, or asked some wrong URL. Nothing checks what is left in the queue when the test ends.

The fix is to key prepared replies by "METHOD path" in a map of deques. Repeats of one request then still take their replies in the order they were prepared, which the retry tests rely on. The path is the URL's path without scheme, host, query or fragment, and "/" when there is none. Some tests run against a base URL with its own prefix, like the monitor test with "https://ml.test:8443/prefix". For those I also accept a key whose path is a proper suffix of the request's path, choosing the longest such suffix, and I try the exact match first. Keys of just "/" are left out of suffix matching, since every path ends with "/" or at least starts with one. I could instead demand full paths everywhere. But that would tie every test to the base URL its environment happens to set, and the suffix rule keeps the tests stable. The handler stays as the way out for tests whose replies depend on more than the request line.

Unused replies must fail the test. I report them from the destructor, one failure per request line with the count, using ADD_FAILURE. The fuzz targets build without gtest, so behind a macro, ML_FAKES_WITHOUT_GTEST, they abort instead. Some tests leave a reply unused on purpose, such as the retry tests where a non-retried status leaves "second" behind. For those, `dropUnused` returns how many were left and clears them. The test then asserts that count, which is better than silently tolerating leftovers. Because the destructor now has a side effect, copying the fake is deleted, so a copy can't report the same leftovers twice.

Edge cases. A URL with no "://" is treated as starting at its first character. An empty deque under an existing key behaves the same as no key: no response. `noResponseTo` prepares an explicit no-response reply, which differs from leaving nothing prepared, because that one must be consumed. Otherwise the destructor flags it.

Every caller of `reply`, `noResponse` and the `replies` member has to move to `on` and `noResponseTo` with a real method and path. That covers the retry, download, monitor, request and completion tests, and `acceptToken` itself, which prepares "GET /" for the probe and "GET /v3/identity/token" for the token. Some monitor tests need the run's real status path, including encoded ids like "a%2Fb". The fuzz targets probably need a look to make sure they define the macro and don't copy the fake.

Tests should pin down a few behaviours. A request to an unprepared path gets no response. Repeats consume in order. A base-URL prefix still matches. A stray prepared reply fails. `dropUnused` reports exactly the leftovers, for example 2 minus the sent count in the retry status table.